Today the checksum tool only works on the archive stream as it passes through a pipe on its standard input. When the archiver writes straight to a data file, the script must either put the tool in the data path or read the finished file a second time. Hashing should happen while the file is being written, on its own core, and stop only once the archiver is finished. Separately, listing the links of an archive that is already a regular file should not read every member's data.

Right now `main` has one read loop over descriptor 0. It grows the pipes with `F_SETPIPE_SZ`, copies each chunk to standard output when `pass` is set, and feeds the chunk to the `Reader`. `pass` means only "a SUMFILE was given", and it controls three things: the pass-through, the second pipe resize, and whether the sums are appended to SUMFILE or go to stdout. That works when the archive really is a pipe. When the archiver writes to a file, though, the only way to get sums at the same time is to put bksums in the data path, which costs one extra copy of every byte. The other way is to hash the file afterwards, which reads the whole archive again.

The mode I want reads DATAFILE as it grows. The difficulty is knowing when to stop: a read that returns 0 on a growing file only means "caught up", not "finished". The archiver already has a natural way to say it is done, because it can hold a pipe to our standard input open and close it when it exits. So `FollowFile` reads the file until it returns 0. If the writer is not known to be done yet, it polls stdin with a 10 ms timeout. Anything that arrives on stdin is thrown away, and EOF or a hard error there counts as the writer having finished. After that it keeps reading the file until the file returns 0 once more, so bytes written just before the pipe closed are still hashed. Polling stdin is better than sleeping and checking the file size. It stops waiting as soon as the writer ends, and it needs no signal or side file to know when to stop.

This mode writes nothing to stdout, so `pass` has to become false whenever we follow a file. The decision to append to SUMFILE then needs its own flag, `toFile`, which is true whenever a SUMFILE was given, including in follow mode. For the command line I only accept the exact form `-F DATAFILE -o SUMFILE tar|cpio`, with five arguments. I strip the first two arguments so the existing `-o` parsing handles the rest. The usage line and the help text both have to mention the new form. The error message for a failed open or read names the data file. bkArchiv.sh has to create the pipe, keep it open for the archiver's whole run, and read the sums afterwards; that still needs a look.

The links listing is the second part. With `-l`, member data is not hashed, so on a regular file there is no point reading it. I give `Reader` three things: `Done()`; `Wanted()`, which returns how many bytes finish the current header or name; and `SkipAhead()`, which, in the Skip phase, returns what remains of the member and moves the reader back to a header of 512 bytes for tar or 76 for cpio. `ReadHeadersOnly` reads exactly `Wanted()` bytes at a time, clamped to between 1 and the buffer size, so no read ever crosses into member data. Then it seeks past the member with `lseek`. I use this only when `fstat` says stdin is a regular file; pipes still go through the normal loop.

Some edge cases need care. Whether `left_` includes tar's padding up to 512 bytes has to match what the streaming path skips, and I need to check that. When `Wanted()` is 0 in a phase that is not Skip, for example a cpio link target, the read falls back to one byte at a time. That is slow but correct for short targets. A seek past the end of a truncated file makes the next read return 0, the loop ends, and `Finish()` reports the truncation as it does for a stream. In follow mode, a stdin that is not a pipe at all probably ends at once, and then bksums just reads the file's current contents.

Tests should check several things. Sums taken in follow mode from a file written slowly, with its last bytes written right before the pipe closes, should match the sums from the pipe path. `-l` and `-n` output on a regular file should match the output for the same archive fed through a pipe, for both tar and cpio. Truncated archives should fail the same way in both paths. Malformed `-F` command lines should exit with status 2.